The store's schema version is going up by one, so the PostgreSQL command-line failure test must expect the refusal message for a store marked as newer to name the next version, "schema version 3". The test should keep checking that a newer store is refused cleanly.

The failure table in `FailuresAreOneLineWithoutThePasswordAndChangeNothing` runs `import` against a `newer` database. It expects the one-line error "made by a newer ZERB32 (schema version 2". That database is probably built by raising `schema_version` one step past the current version, the way the shared test support does with `schema_version + 1`. The current schema version is going up by one. The related test data now covers logs timed before 1970 and an output whose type changes between site versions, which probably drives the store change. So a store marked newer now carries 3, and the expected text has to follow.

I keep the expectation as a prefix that ends at the number. The check then pins the version the store reports without tying it to the rest of the wording. The other rows stay as they are. I still need to confirm that `newer` is really made relative to the current version and not hard-coded. If it were fixed, the text should stay in step with it.